The test that fails the region file's stream and then one later allocation only tries allocations 1 to 12 after the region's. That number is a guess. If the clean-up makes more allocations, some of them are never failed. If it makes fewer, the extra iterations fail nothing. It also only checks that at least one allocation failed, so a run where the planned second failure never happened still passes. The sweep should cover exactly the allocations the clean-up makes, and it should fail loudly when a planned second failure is not reached.

Today RegionThatCannotBeOpenedRunsOutWhateverFailsAfter loops `after` from 0 to 12. Each pass runs the disabled child test with FAIL_REGION_FILE=1 and, when `after` is greater than zero, FAIL_AFTER_REGION set to `after`. It then expects `failed` to be at least one, the result to be -4 and the reply to be "{}". The bound of 12 is not tied to anything the code does. The `failed >= 1` check is met by the region file's own failure alone. So if the clean-up took a road with fewer allocations, the later iterations would fail nothing and still pass.

The child already keeps gAfterRegion, the count of allocations made after the region file's while one after it is armed to fail. It does not report it. I will add "after A" to the printed line, between the failed count and the reply. ChildReport gets a `long after` field. RunRecognition's sscanf reads four fields instead of three, and the EXPECT_EQ on its return changes to 4. The reply is still found by searching for " reply ", so the new field in front of it does not disturb that.

For the bound I will do one counting run first. It fails the region file and sets FAIL_AFTER_REGION to 1L << 40, a number so large that it is never reached, so no second allocation fails. That run must still give -4, and it must report at least one allocation after the region's; if it reports none, the sweep has nothing to cover, so I stop there with ASSERT_GE. The loop then goes from 0 up to and including `counted.after`, with `after` as a long to match the field.

I am taking the bound from a run rather than raising the fixed number. A larger constant would still be a guess, and it would drift whenever the clean-up changes. I also considered looping until a run reports that its second failure was not made. That would blur two things: the end of the clean-up, and a run that took a different road. Counting once and then requiring exactly two failures for every `after` greater than zero, and exactly one for `after` of zero, keeps them apart. A run that made fewer allocations fails the test instead of passing silently. I will add a comment saying that a clean-up with fewer allocations took another road. Recognition has to be deterministic for this to hold. It probably is, since the sweep already relies on a fixed FAIL_AFTER_REGION.

The comment above the disabled child test should describe the new output format and what A means. The tests that pin this down are the counting run's result of -4 and its count of at least 1. Inside the loop, each run must report exactly the expected number of failures, return -4 and reply "{}". Other tests that call RunRecognition now go through the four-field parse, so a child that prints the old format would fail them. That still needs a look.